Render progress is written as carriage-return-prefixed fragments ("\rRendering: 33% …\rRendering: 66% …"), which redraw one terminal line. Captured to a file or a non-terminal console, this becomes a single run-on line that is hard to read. Progress should instead come out as one complete line per update, with a clock reading so a log shows how long each stage took. A line identical to the one before (the undersampling loop prints its last percentage twice) should not be repeated. The wording of the messages stays the same.

Today `renderPlain` calls `progressMessage` with a format string that starts with "\r", once per finished row, after the stop and key checks. `runAdaptive` does the same with its own adaptive and super-adaptive wordings, though it polls for a key only after printing, and the undersampling path evidently repeats its final 53% message. Every caller hard-codes the carriage return, so the output only makes sense on a live terminal. I could swap "\r" for "\n" at each call, but that would spread the line ending, the clock and the duplicate check across every loop. Instead I want one progress object that the loops hand a percentage and the finished text to. `renderPlain` uses `job.progress`. `runAdaptive` uses `loop.progress` and falls back to a local one when none is set, so callers that build a `SamplingLoop` by hand still work. The text itself is built with `formatText`, so the wordings stay as they are.

Once each line carries a time, tests can no longer compare the console text exactly. So the render-row tests, the antialiasing tests and the parallel-render comparison all pass the captured text through a shared `testing::withoutTimes` helper before comparing. In this file, the plain loop should give exactly three newline-terminated lines at 33%, 66% and 100%. The column-range test only searches for the 66% and 100% text, without the leading "\r". The any-key case should still stop after the first row and leave just the 25% line.

Elsewhere, the undersampling expectation drops its repeated 53% line. That tests the duplicate suppression, and it is the edge case I most want pinned down. I also need to check that every `RenderJob` the tests build ends up with a usable `progress`, since `renderPlain` now dereferences `job.progress` without checking it.